The grid and isobar-file routines each take the whole application state, even though they only need the observations, the pressure grid and the plot table. This ties the command-line renderer to GUI-side state and headers it does not use. Failures are also reported badly: grid construction hands back a "built" flag next to a mixed list of messages, and loading an isobar file gives only true or false, so every caller falls back on one fixed sentence. These routines should work on just the data they touch and explain their own failures. The renderer should behave as before.

Right now the renderer builds an AppState and sets state.grid.isobarInterval and its half from the command-line interval. It passes the whole state to ApplyObservationFile, ComputePressureGrid, ApplyIsobarFile and WriteIsobarFile, and state.grid as ParseIsobarFile's settings. ComputePressureGrid returns a GridConstructionResult. The renderer prints every entry of result.messages to stderr and then returns kExitBadInput if built is false, so a failure reason is just one message among the warnings. When ApplyIsobarFile returns false, the renderer reports a hard-coded "等圧線データが地図の格子に合いません。", whatever the real mismatch was. The GUI does the same in LoadIsobars, building a Failure from that sentence.

The state is being split. Observations stay in state.observations, and the grid settings, pressure grid and plot table move into state.field. AppState moves to state/AppState.h, and QImageCanvas moves to widgets/. With that split, each routine takes only the parts it reads or writes. ApplyObservationFile takes observations and field. ComputePressureGrid takes them too and returns a Result of a report whose warnings are separate from the failure. ApplyIsobarFile takes the station count and the field and returns a status with its own message. WriteIsobarFile takes only the field. I could keep passing AppState and only change the return types, but then the renderer and the tests would still need the whole state for pure data work. I could also keep the bool and the fixed sentence, but the routine knows why the data do not fit and the caller does not.

In main, the flow changes slightly. On a grid failure I return BadInput(input, 0, result.message()), so the reason is reported the same way as a parse error instead of being printed loosely before a bare exit code. Warnings are printed only when the grid is built. Anything that used to appear as a warning alongside a failure is probably gone now, and that needs a check against what ComputePressureGrid actually produces. For the isobar path, I use the status message. The pressure count checks (zero is an error, fewer than 20 is only a notice) and the in-memory-first output handling stay as they are.

Other places move in step: MainWindow's load and save, ShowIsobars (which now turns a failure into one warning prompt), the IsobarFile header and the isobar-file tests, which go through state.field. Tests should pin down three things. A failed grid build exits through BadInput with the routine's reason. Warnings still reach stderr on success. A mismatched isobar file reports the message from ApplyIsobarFile and leaves the field unchanged. The round trip through the example file should still give identical bytes.